There is no way to export a list window's loggers for use in a GIS. The File menu should offer an Export command, available only while a list window is active. It should write the loggers that have a position to a file in a common GIS format, chosen by the file's extension. It should refuse a name that does not match a format, and it should never overwrite the list's own database. When it finishes, it should report how many loggers were written and which ones were left out.

In the GUI tests this file pins down the File menu commands on documents. I want a test for the new export command. First it should check that mnuFileExport is disabled with no list open and becomes enabled after OpenDocument on north.csv. The enabling probably depends on registering the command under the WithActiveList rule, so that is worth asserting directly. Then I queue three save-file prompts and trigger the command three times. A north.txt name should bring up LangText(792), since no format is named by that extension. Choosing north.csv itself should bring up LangText(793), because a database is also a .csv and must not be replaced.

The third prompt is a real north.kml. Its Information box should read LangText(795), then " 40", then a newline and the path, so the sample's 40 loggers are expected to all be placed and the unplaced section should not appear. Afterwards the KML must contain a Placemark, and north.csv must still match the sample byte for byte, which proves the refusal left it untouched.